Only the home screen lets a test or the application swap in its own player, through a hook tied to that screen. Other screens that open the player cannot be intercepted. I want one replaceable player-making hook that every screen goes through, so tests can observe any presentation.

Today the home screen test fixture installs `HomeViewController::setPlayerMaker` with a lambda that takes an optional `Varlo` and an optional `ActionInfo`. It records a `Presented` and returns a bare `platform::ViewController`. In teardown it resets that hook with nullptr. `HomeViewController` now derives from `CameraListViewController`, and its own static maker and `presentPlayer` override go away. Every screen then presents through the shared `presentPlayer` in player/PlayerPresenting.h, which takes a `PlayerInput`. So the fixture has to install the hook that function consults, include that header, and build `Presented` from `input.varlo` and `input.actionInfo`.

The hook is now global across screens, so clearing it in teardown matters even more. A leftover maker would otherwise leak into unrelated tests. `PlayerInput` also carries fields `Presented` ignores, such as `addsToHistory`. The row-selection path probably now relies on that flag instead of calling `CoreManager::addHistoryVarlo` itself, so that flag still needs a look. A test should pin that tapping a list row presents that varlo with no action info, and that an event presents its action info.